Editing many rows in turn inside one write batch is slow on data sets that read rows by id. Every Edit reads its row again from the file, even when this data set read that row moments ago in the same batch and nothing else has written the file since. Separately, building a filtered view over such a data set reads every row whole and keeps all of them in memory, even rows the user never sees. I want repeated edits within a batch to skip the reread when the file cannot have changed. I also want filtering a long list to hold only what it needs.

Today `Edit` calls `Refetch` on every row of a by-id data set, so that editing starts from what the file holds. That is right in general, but a walk that edits rows one after another in a write batch pays a separate read for each row. `BuildView` has its own cost. When a filter is set, it calls `ReadWhole(rows_)`, which fetches every row lacking full values in groups of `kWholeRows` and leaves them all loaded. Only then does it run `PassesFilter`. On a long list, every row ends up held.

For `Edit`, I will let the data set remember which rows it read whole, and under which read stamp. The stamp is the batch serial plus the connection's write mark for the file, from a new virtual `ReadStamp` that the table and a live query override. `FetchRows` records the rows that came back with values while a batch is open, and clears the set whenever the stamp has moved. `Drop` forgets a row. `ReadInThisBatch` returns false outside a batch, so nothing changes there. Inside a batch it reads the row through `Values`, which can bring in the following rows too, and trusts the row only if the stamp still matches. If another writer touches the file, the stamp moves and `Edit` falls back to `Refetch`. Our own `Post` writes would also move the stamp. So `WroteUnder` advances the trusted stamp after `DoInsert`/`DoUpdate`, but only if it was current before the write; a stale stamp must not become trusted. I could cache only the last row instead, but a per-batch set covers walks that read ahead.

Some cases need care. A fetched row that comes back empty gets blanks and is never trusted, so `Edit` still refetches it and raises `RowChangedError`. `Close` and `TakeRows` must clear the set as well.

For the filter, I will replace `ReadWhole` with `ViewPassingById`. It judges rows a batch at a time, fetches only those without values, and drops those rows again once they have been judged. Rows that already had values stay as they were.

Tests should pin down four things. Inside a batch, a sequence of Edit/Post over consecutive rows does not reread each row. A write by another data set between edits forces the reread. Our own Post keeps the trust. Filtering a long by-id list leaves the judged rows unloaded while giving the same view as before.